Saving many settings into one INI file is far too slow and can hang the window. The configurator writes each key of each scheme on its own, and every write locks, re-reads, searches and replaces the whole file. With a thousand schemes that takes very long. A writer also waits forever for another writer's lock, so one stuck process freezes the UI. Callers need to change many keys in one rewrite, with the edits applied in order. The wait for another writer should be capped at about five seconds. A failed write should say whether a value could not be stored or the file could not be written.

Today every writeString or removeKey takes the WriterLock, runs readFileLines over the whole file, and finds the key with locate, a linear scan over all lines. It then calls save, which replaces the file through QSaveFile. Reads go through a cached QStringList and locate too, so every hasKey or readStoredString is linear in the file. A configurator save that touches thousands of keys therefore does thousands of full read–scan–replace cycles. That is quadratic, and it pays for a fsync'd atomic replace per key. The lock uses blocking flock(LOCK_EX) and only retries on EINTR, so a writer that hangs while holding the lock stalls us indefinitely. The bool results cannot tell a rejected value from an unwritable file.

I'll parse the file once into blocks. The first block, with no name, holds the lines before the first header, and each later block is a header and the lines up to the next header. A hash maps the trimmed, case-folded name to the first block of that name, which keeps the "first section wins" rule locate had. Each line keeps its raw bytes with its own line end beside its decoded text, so untouched lines, invalid UTF-8 and the BOM survive byte for byte. The newline for added lines still comes from the first line. Key lookup stays a scan, but only within one block. This Document serves both reads, cached as a shared const pointer, and writes.

For writing I want a batch of ordered changes applied under one lock, one read and one replace. I could keep the per-key API and cache the parsed file between calls, but every call would still need its own lock and replace to stay correct against other processes, so batching is the real fix. writeString and removeKey become one-change batches. Validation runs first over the changes in order, stopping at the first one isWritable rejects. The changes before it are still written, matching what single writes in that order would have left, and the result carries that change's section and key. If no change is allowed, the file is not touched, so a missing file is not created. Removing keys that are absent leaves the file alone, which keeps removeKey's "true when there was no such key" behaviour.

Some edge cases need care inside set. A section created earlier in the same batch must go into the hash at once, so a later change to it, in any case spelling, finds it. A new key goes after the block's last non-blank line, before trailing blank lines, as lastBodyLine did. A new section at the end needs a newline added to a last line that lacks one, plus a blank separator line if the last line is not blank. Inserting after a line without a line end must first give that line one.

The lock becomes a non-blocking flock polled every few milliseconds until a deadline. It sets timedOut only when the failure is EWOULDBLOCK. For other errors I keep the old choice of writing without the lock. A timeout, a read-only file, or a failed QSaveFile all report FileNotWritten with nothing changed. After a successful commit the cached document becomes the one just written. The header comment, the callers of writeActiveBDList and writeConfiguratorConfig, and the wizard's SayText/CurVoice pair (now one batch) must change with it. Other callers of the bool functions still need a look.

Tests should pin down the exact bytes after a mixed batch: case-insensitive matching, the new section's blank separator, the order of changes, and a removal. They should cover a rejected change leaving the earlier ones written with its section and key reported, and a missing file not being created when the first change is rejected. A read-only file and a missing folder should give FileNotWritten. A test that holds the lock file from outside should check that the writer gives up within roughly five seconds.